The driver's records for a partition sometimes start at the sector right after the partition, or start inside it and run past its end. Today converting such records into device extents fails with a usage error, so the whole request breaks. Those ranges should be cut at the device's end, while clearly wrong ranges are still refused.

Right now `device_extents` turns byte ranges into whole 512-byte sectors inside a device of a given size. It refuses any range that runs past that size: {4000, 200} on a 4096-byte device gives `errc::usage`. But the driver tracks whole sectors, and its records of a partition can start exactly at its end or run into the next partition. Refusing them makes an ordinary input fail. I will clip each range at the device size. A range that starts exactly at the size then adds nothing, so {4096, 512} alone gives an empty, successful result. Mixed with in-bounds ranges, the output should stay sorted and sector-aligned: {0, 512} and {3584, 512}.

I won't drop every out-of-bounds range quietly. A start past the end, such as 4097 or 8192, still points to a wrong size or wrong records, so it keeps the usage error. The overflow case near UINT64_MAX must still fail too, so I need to check for wraparound before I clip. The tests should cover the start exactly at the end, a start one byte past it, a start well beyond it, and the overflow case.